The pause screen's title does not come out centred in its band, because label alignment is a bare integer that is easy to fill with the wrong kind of code. Boxed labels should take a typed horizontal alignment, so a mismatched value cannot compile.

The pause scene builds its title with CCLabelTTF::createWithWideStringDimensions. For alignment it passes CCTextRenderer::kAlignCenter | (kAlignMiddle << 4), which is the renderer's own packed code. The label side, however, expects its own convention, where 0 is left, 1 is centre and anything else is right. rendererAlignment then converts that into the renderer's code (1 → 0x33, 0 → 0x31, otherwise 0x32). Unless the packed value happens to be 0 or 1, the title is probably laid out right-aligned. Because both conventions are plain ints, the compiler cannot catch the mix-up.

Passing 1 in the pause scene would fix this one call and leave the trap in place. Instead I'll make the alignment parameters on CCTexture2D and the label constructors a CCTextAlignment enum with kLeft, kCenter and kRight. rendererAlignment becomes a switch that builds the codes from the CCTextRenderer constants, with centre as the fall-through. The pause scene then no longer needs the CCTextRenderer include.

Every other caller must move off literal 1s and 0s. That includes KVPopUpItem::addMessage, the shadow label's kCentred constant, the ink computation in inkOf, which compares getAlignment, and the test helpers. Tests should check that:
- boxed shadow labels report kCenter;
- textures still build with kLeft;
- oversized boxes are still rejected whatever the alignment.